Across the Naver source code, request paths and query strings are assembled by hand, joining literals with stock codes, report ids, categories, dates and page sizes. Escaping is uneven: some places escape the code, others (the mobile stock basic and finance endpoints, investor trend, item main page, research category list) insert values raw. An unusual code, id or query can therefore produce a malformed request or hit the wrong resource. Every value placed into a request path or query should be escaped the same way, and the call sites should read as the URL they request.

Right now each fetch builds its target by concatenation: "/api/domestic/research/" + text::url_encode(code) + "/research?page=0&size=" + std::to_string(size), and so on. Whether a value is escaped depends on whoever wrote that line. In this file the research list, integration and company_read paths call text::url_encode, but the category value k in the front-api research list goes in raw. Elsewhere, mobile_name, mobile_record, load_financials and get_investor_flow drop the code in unescaped, and bizdate is appended with a bare "&bizdate=". Nothing in the shape of these call sites makes the omission visible.

Adding url_encode to the missing spots would fix today's cases but leaves the same trap for the next endpoint. I would rather have one request-target value type in the shared http header: a format string with {} placeholders where each substituted argument is escaped and integers are written as decimal, so escaping is the default and cannot be skipped by accident. fetch_json, fetch_text and url then take that type instead of a raw std::string. That signature change is what forces every caller across the Naver sources to migrate, and I still need to check the other sources that call these helpers. A target with no placeholders, such as category-lastest, just wraps the literal.

Two cases don't fit a plain template. In get_report_detail the path may come from a page URL already stored on the report, taken as page.substr past kPageBase; that text is already a formed path and must not be escaped again, so I need an explicit named constructor, given, that passes it through verbatim. Making that a distinct, visible call keeps the unescaped path deliberate. Second, get_investor_flow adds bizdate only when it is non-empty, so the type needs a param(name, value) that appends an escaped pair, using & since the template already carries a query. Reassigning path from a Target default is fine as long as the type is copy-assignable.

Other things to watch: load_financials uses url(...) as a cache key, so the key format must stay the plain string form of host plus target; for digit codes the encoded and raw forms should be identical, so existing keys probably don't shift. main_path now returns the type rather than a string, and anything else that uses it as a string still needs a look. Referer arguments stay plain strings.

Tests should pin down: a placeholder with reserved characters (space, &, ?, Korean text) is escaped; integers format without padding; a template with no placeholders reproduces the literal exactly; given leaves its input untouched, including slashes and an existing query; param appends an escaped pair after an existing query; too few or too many arguments are rejected rather than silently producing a partial path; and a digit code yields the same URL string as before, so cached keys and live requests don't change.